The constant tables in this header hold the action-type texts and the Halvex element names. Their column padding is out of line with what the project's formatter produces, and other files are out of step with it too. Every formatting check therefore flags them, and unrelated edits pick up noise. I want the tables laid out the way the formatter lays them out, with no change to any string, its order or the array sizes.

Today enUserActionType, with 13 entries, and enHalvexXmlParserNodeNameParameterType, with 18, are written as aligned multi-column initializers. The spacing in some columns does not match what the formatter computes. In the action table, "ROUTE" and "SMS" are padded wider than the column needs. In the Halvex table, the column holding "campaignid" and "addrcity" is too narrow for "countrycode" in the last row. The code is fine; the hand alignment has simply drifted from the formatter's output.

I will only re-space these rows to match the formatter rather than hand-tune them, so later runs leave them alone. The order of entries matters: the comment says the text for action value v is entry v - 1. Tests check that order and count the 18 distinct Halvex names, so no token may move. The same pass probably touches the tests, the sample catalog and the store code. The existing tests, including the static_assert on the table size of 13, should still pass unchanged, and that is enough to pin it.